Message box styles and replies are handled as plain ints, so a style can be passed where a reply is expected, or an unrelated number can slip in, and nothing catches it. They should have their own type throughout, and the tests should still report which style failed.

Today the MessageBoxDefaultReplies test keeps each case's style and reply in int fields. It fills them from Mb constants, which still convert to int, including flag combinations such as Mb::YesNoCancel | Mb::DefaultButton2. The failure message streams c.style as a bare int. Once Mb no longer converts to int, those fields stop compiling, so I type them as Mb. That relies on operator| over Mb returning an Mb, which I need to confirm.

For the failure message, the style probably has no stream operator now. I could add an operator<< or a gtest PrintTo for Mb, but casting to int at the call site keeps the printed value as it is today. The same cast is needed in the SCOPED_TRACE in the delete-dialogue test. The other int uses move to Mb as well: DeleteStyle, the AnswerBox parameters and the MsgBox reply in the installer. I still need to search for any other int holding these values. The cases keep pinning DefaultReply: Ok for OkOnly, Yes for YesNo, No for YesNoCancel with DefaultButton2, and Cancel for YesNoCancel with DefaultButton3 or OkCancel with DefaultButton2.